Reading saved state should treat strings with malformed UTF-8 exactly as JUCE's own JSON reading does, and should never leave a text whose bytes cannot be walked cleanly. Today a string ending in a cut-short sequence, such as a lone 0xf9, is kept as its raw bytes. Stepping over that character later can run past the end of the text. JUCE reads that byte as a tab. Each malformed character should become the character JUCE decodes, stored as well-formed UTF-8, so notes and checklist values match JUCE.

Right now makeString builds a juce::String from a CharPointer_UTF8 range over the raw bytes. Whatever bytes rapidjson hands over are kept as they stand. For well-formed input that matches JUCE. For a lead byte such as 0xf9 at the very end of a string, though, the stored text still holds that raw byte. Anything that later steps through the text character by character treats it as the start of a longer sequence and walks past the end. JUCE's decoder reads that lone byte as a tab, so a note of "\xf9" should come out as "\t", and "\xf9es" should not count as a true checked value.

I'd rather decode each character the way juce::String decodes it and write it out again as proper UTF-8 than reject malformed input. Rejecting would break parity with JUCE, which accepts such text. Keeping the raw bytes is the very thing that leaves the text unwalkable. I'll put the decoding in a shared Utf8 header as toSoundString, and makeString will just call it. The writer's wellFormedSequenceLength moves into that header too. It currently relies on the terminating NUL to stop its lookahead, so the shared version takes an explicit end, which TextWriter::string computes from getNumBytesAsUTF8. The comment on the parse flags needs updating to say strings are taken as juce::String decodes them.

For tests, the fuzzed string comparison should add malformed pieces to its byte pool: a stray continuation byte, truncated leads, an encoded surrogate, a value past U+10FFFF, an overlong form and 0xff. That way the reader keeps agreeing with JUCE on them. A fixed hostile-input case should pin the end-of-text 0xf9 in a note to "\t" with no non-whitespace, and "\xf9es" in a checked field to false.